The 60-second mail refresh keeps running while the composer, a confirmation dialog or a sheet covers the workspace page. Only pushed pages hold it back now. It should wait while anything covers the page, whoever opened it, and run again at the next turn once the page is uncovered.

Today the workspace keeps a plain `_topMost` flag, and `mailRefreshCanRun` reads it. The only writers are `MailWindow::pushPage` and `popPage`. So a composer frame, a modal confirmation or a popup opened some other way never clears the flag, and the refresh fires underneath it. I could make each of those openers call `setTopMost` as well, but every new dialog would then have to remember to do so, and the flag could go stale after a close that skips the reset. Asking at each turn is more robust. The window installs a callable test through `setTopMostTest`. `mailRefreshCanRun` calls it, and a workspace with no test counts as top-most. `MailWindow`'s destructor clears the test so the workspace never calls into a dead window.

For the test itself I split `isTopMost` and add `isCovered`. It checks for a page other than `_page`, an active modal or popup widget, or another active window. Visibility is left out of `isCovered`, so a minimised or hidden window still refreshes. Once the callback covers pushed pages, `pushPage` and `popPage` no longer need to set the flag. A test should open the composer, then a confirmation, then a pushed page. It should check that no refresh runs while each is open and that one runs within a second after each closes.